When a sheet file that should be UTF-8 holds a byte that is not UTF-8, the reader's error names only the line where the current chunk of buffered text begins, "or after it". During encoding detection that chunk can span many lines, so the user is left hunting through the file for the bad byte. The UTF-8 error should name the exact line that holds the bad or cut-off byte, without the hedge. The Windows-1251 conversion error's wording should also be adjusted. Detection, decoding and valid input must behave as they do today.

Today `Utf8Prefix` answers with either the length of the longest prefix of whole UTF-8 characters, or `nullopt` when it meets a byte that is not UTF-8. In the `nullopt` case it forgets how far it got. That is the root of the vague message. By the time `Decode` throws, all it knows is `TextLine`, probably the line at which the not-yet-emitted `Raw` buffer starts. `Raw` can be large: while the encoding is still being detected it gathers up to `EncodingSample` bytes before anything goes to `Text()`. So the message has to say "строка N или после неё".

The fix is to keep the position in the bad case too. I'll turn the scan result into a small struct, `Utf8Scan`, with `Valid` (the length of the whole-character prefix) and `Bad` (whether invalid bytes follow it). `Bad` is false when the prefix simply ends at a character cut by the end of the piece, or at the end of the text. `ScanUtf8` returns `{i, true}` at every point where the old function returned `nullopt`: a bad lead byte, a bad continuation byte, and an overlong, surrogate or out-of-range code point. In each of those, `i` is the start of the offending character. A cut sequence gives `{i, false}`, and a clean finish gives `{i, false}` with `i` equal to the size. I could have returned a signed length or a pair, but a named struct reads better at both call sites, and "valid length plus a reason" is exactly what the two callers need.

In the UTF-8 branch, the error line becomes `TextLine` plus the number of newlines in `Raw[0, Valid)`, counted with `std::count`. That count only works if `Text()` advances `TextLine` by the newlines it consumes, so that `TextLine` really is the line of `Raw`'s first byte. I need to check that before relying on it. `std::count` also needs `<algorithm>`, which I'll confirm is included. The same count covers the other failure: the last piece ends inside a character. There `Bad` is false, but `Valid != Raw.size()` with `last` set, and the line is the one the truncated character starts on. With an exact line, the message drops the hedge and reads "строка N: текст не в кодировке UTF-8 …", keeping the hint about `--encoding windows-1251`.

Detection keeps its logic and only changes spelling. It chooses UTF-8 when the scan is not bad and either the whole sample is valid or more input is coming. Otherwise it picks Windows-1251. That is the same condition as `valid && (*valid == Raw.size() || !last)`. The emit path is also the same: emit all of `Raw` when it is fully valid, otherwise emit the prefix and keep the cut tail for the next piece.

The Windows-1251 path goes through iconv and still reports `TextLine`, the line where `Raw` starts. I am only rewording its hedge from "или после неё" to "или следующие". Anything that matches on the old text of either message, whether tests or documentation, needs updating.

Tests should pin down these cases. First, a file larger than the detection sample, still in UTF-8, with a stray byte such as 0xFF on, say, line 5, and an encoding given explicitly. The error should name line 5, not line 1. Second, the same with automatic detection, where the bad byte comes after the sample has already decided on UTF-8. Third, a file whose last line ends in a truncated multibyte character, reported on that line. Fourth, an invalid continuation byte right after a newline, to check the count stops at `Valid` and does not include the bad character's own line ending. Finally, a UTF-8 character split across two reads must still decode cleanly, and a short file with bad bytes under detection must still fall back to Windows-1251.